The spi command echoes whatever the user typed back into its error messages, both for a bad loop number and for an unknown service name. Control characters or other raw bytes in that input reach the terminal as they are. They can garble or mislead the session. Users should see the offending word shown with its bytes escaped, the same way other commands already show them.

At present SpiCmd::Execute prints the user's word directly with '%s' in three places. Two are the "Illegal parameter" messages that come after LoopNumber returns 0 for the show and reset paths. The third is the "Unknown service" message at the end. Each of these sends the typed bytes to the terminal unchanged. The same pattern is being fixed across the command set: stdcmd::Unknown now passes its word through escaped_str, and the console, CAN and device commands do the same. That leaves spi as an odd one out.

I could send these through stdcmd::Unknown, but its wording is "Unknown parameter:", and these messages have different text and meanings. So I keep each message as it is and wrap only the argument in escaped_str(...).c_str(). The return codes stay CMD_ILLEGAL_PARAM. The file probably needs the lang_str.h include if it doesn't already get it; I should check. A test should give a word with a control byte for a loop number and for a service name, then check that the output shows it escaped, that ordinary words print unchanged, and that CMD_ILLEGAL_PARAM is still returned.